Restoring from a backup and saving a backup with File ▸ Back Up… both freeze the window while a large library is read, decrypted, decoded, encoded or written. Only the password-protected restore currently keeps the window responsive. Both actions should leave the window usable and show a busy message while they work, and a second backup or restore must not start while one is running. Separately, a backup saved by hand with the panel's suggested name can later be pruned by automatic backups in the same folder. It should always be kept, because it belongs to the user.

Today `restore()` does everything on the window's thread once the user confirms. It calls `StoreBackups::readBackupFile`, then `m_store.decodeBackup(data)`, then `finishRestore`. Only when decoding throws `LibraryCryptoError` with `passwordRequired` does it move to `restoreWithPassword`, which derives the key through `decodeBackup(data, password, *workPool())` behind `setBusy`. Most automatic backups are sealed under the current key and need no password prompt, so the common case stalls the window for the whole read and decrypt. `backUp()` is worse: it returns `bool` and calls `m_writer->writeOwnerOnlyInPieces` inline, so a multi-megabyte encode and write blocks every event.

For restore, I'll read the file with `QtConcurrent::run` on `workPool()`, never Qt's global pool, because that one helps paint. Exceptions can't simply cross that boundary in a form I want to branch on, so the job returns the bytes together with an `exception_ptr`. The continuation runs back on `this`. It then decodes through a `decodeBackup` variant that takes a pool but no password. That variant probably doesn't exist on `LibraryStore` yet and needs a look or adding beside the password one. Only `finishRestore`, the swap of the library, stays on the window's thread. If the decode reports `passwordRequired`, I hand the same bytes to `restoreWithPassword` and return without finishing `done`, as now. Any other error is reported and `done` finishes.

`backUp()` becomes `QFuture<bool>`. I'll still take `m_store.backupSource(...)` on the window's thread, so the backup is the library as it was when the user pressed Save, and edits made during the write don't leak in. The write itself runs on the pool with the writer, path and source captured by value, not through `this`. The continuation shows the error or calls `backupWritten`. Every caller that used the `bool` result has to be updated to wait on the future; those call sites need a look.

`setBusy(optional)` turns into a `setWorking(message)` / `endWorking()` pair that also keeps an `m_working` flag. Both `restore()` and `backUp()` return early when it is set. That covers the case I'm most worried about: the window is now usable mid-operation, so a second menu action could otherwise start a restore over a restore, or a backup during one. I must call `endWorking()` on every exit, including the read-failure path and the handover to the password attempt. The password path calls `setWorking` again itself.

While in `backUp()` I'll also suggest `AutoBackup::manualFileName` rather than `fileName`. A manual backup saved under the automatic naming scheme looks like one of the automatic ones and gets pruned when that folder later receives automatic backups. This probably needs `manualFileName` added in `AutoBackup`, with a name the pruning doesn't match.

Tests should pin down four things:
- With every thread of the work pool held, `restore()` returns before any reading happens, and the restore completes once the pool is let go.
- A test writer that holds writes in the backup folder shows that `backUp()` returns while the write is pending.
- A manual backup saved with the panel's defaults into a folder later used for automatic backups, keeping one, survives both scheduled backups and Back Up Now.
- A benchmark with a 1 ms ticker measures the longest wait on the window's thread during a sealed-backup restore, against the old all-on-the-window-thread path.